Live senders that share a host thread fall behind when the thread serves several channels or runs on a busy machine. Each sender's turn paces itself by a clock reading taken once before every sender on the thread is stepped, so later senders work from an old time. A host with no sender adopted yet does not wait on its event. The number of host threads follows the machine's online cores, not the cores this process may actually use. Channels should stay close to the writer, and the threads should match the usable cores.

Today `SenderHost::Run` reads `GetTickMs()` once per loop and hands that value to every sender's `Turn(now)` and then to every `Watch(now, watched)`. Senders are stepped one after another, and each step can write to many sockets. By the time the last sender on the thread turns, the shared `now` may be well behind the real time. Pacing deadlines for its viewers are then judged early, so that sender sends less than it should and drifts behind the writer. The wait deadline `now + kLongestWaitMs` is also built from that old reading.

There is a second ordering problem inside `Turn`. It calls `TakeIncoming()` first, and a newly taken viewer probably starts its catch-up clock from a fresh reading at that moment. That reading is later than the `now` that `Turn` was given. With unsigned milliseconds, comparing or subtracting against a clock that starts after `now` is at best a skipped step and at worst a wrapped value. The fix is to read the time inside `Turn`, after `TakeIncoming()` returns. I keep it in a new member, `turn_ms_`, so that `Watch` computes its next deadline from the same instant that its own turn used, not from some host-wide value. Both methods lose their `now` parameter. That is cleaner than passing a fresh reading per call from `Run`, because only the sender knows when its viewers were taken.

In `Run`, the host's base deadline becomes `GetTickMs() + kLongestWaitMs`, read after all turns. The existing code that converts `wake_at` into a poll timeout stays as it is. I also drop `if (serving_.empty()) continue;`. A host that has started but has not yet adopted its first sender would otherwise loop straight back, probably without waiting. Without that line, it builds a wait list with just `wake_` and sleeps until its event fires or the longest wait passes. `LetIdleGo` still runs before that point, so a host with nothing left can still leave.

The thread count in `HostForNewChannel` comes from `sysconf(_SC_NPROCESSORS_ONLN)`, which ignores CPU affinity. Under a restricted affinity mask the process would start more sender threads than it can run, and they would compete for the same cores. That makes the lag above worse. A shared helper, `UsableCores()`, reads the affinity set and falls back to the online count, with a minimum of 1. I use it here and in the test. With that gone, this file no longer needs `<unistd.h>` for `sysconf`, although I should check that nothing else here relies on that include.

Edge cases: `turn_ms_` starts at 0, but `Watch` only runs for senders in `serving_`, and each of those has just turned in the same loop. A sender whose `Turn` returns false reaches its `Watch` only after `LetIdleGo` handles it. If it is kept anyway, it still holds the reading from its last turn.

The test `ChannelsShareAThreadPerCoreAndEachSenderEndsWithItsOwnLastViewer` should check that every channel's viewer keeps up with its writer, not just that it received some slots. It should read each viewer until the last slot is within 30 of `written`, with a bound of 3 s for a loaded machine. It should expect the consecutive run to reach `written - 30`, including after the first channel's sender goes. The thread limit should follow `UsableCores()`.